Several source files each carry their own private copy of the same ASCII case-folding helpers: uppercasing a string and comparing two strings while ignoring case. The copies differ slightly in form. We want one shared implementation so the behaviour is defined in a single place and cannot drift between copies.

In this file a local `upper` copies the string and applies `std::toupper` per byte, casting each byte to unsigned char first. `validateFileName` uses it so the "M1"/"M2" reserved-name check ignores case. Other files do the same thing. The control code has its own `upper` over `string_view` for sorted `addItem` insertion. The item-reading code and the number formatter each carry an equal-length, per-character case-insensitive compare: one uses `toupper` and one uses `tolower`, which should give the same answer for plain ASCII. So I am moving everything onto the shared text_case header. Here I drop the local `upper` and call `upperCase(name)`.

I keep the exact semantics: byte-wise and locale-default, with the unsigned cast kept. Multibyte UTF-8 bytes must pass through unchanged, because `characterCount` relies on them. A test should check that "m1", "M2" and mixed case are refused as reserved names. It should also check that names like "M10" still pass that check, and that `addItem` ordering is unchanged.